The byte-flip fuzz test for opening savegames only proves that damaged files never crash the parser. It accepts any outcome: a flipped header tag might open, a damaged body might be silently altered on load, and a failed rewrite for saving goes unnoticed. I want the test to pin the outcome of every random flip. A flip in the tag must be rejected as another format. Any other flip must either open with the image exactly as read and still rewrite for Save, or be reported as a corrupt file. The OpenOptions initialisers in these tests must also keep building.

Today the truncation half of TruncationAndByteFlipsNeverCrash already checks the error text. The random half, with 3000 rounds of one to four XOR flips from a seeded mt19937, only calls RewriteForSave when a document comes back and ignores everything else. That guards against crashes and nothing more. With loading now checking the leading tag and the image being rewritten in place, "doesn't crash" is too weak. A load that quietly normalises bytes, or a rewrite that cannot find its sections, would pass unnoticed.

So I sort each round into one of three outcomes. While flipping, I record whether any flipped offset is below 8, which is the length of the header tag. If one is, the only right answer is "Incompatible savegame format", whatever else was hit. The tag check comes first, so a tag flip should never be reported as corruption. If no tag byte was touched and a document comes back, two things must hold. The document's image.Data() must equal the flipped bytes exactly, so Open never repairs or reorders what it read. RewriteForSave must also succeed, so the sections Save rewrites are still locatable. That assertion probably depends on RewriteForSave reporting success as a bool, and I need to confirm its signature. The third case is an open that fails for any other reason, and it must say "Corrupt save file" and nothing else. That mirrors the truncation loop's accepted messages, but narrower, because a body flip cannot make the format look foreign.

I chose a stricter classification over simply asserting "either error string". The loose version would hide a tag flip that gets misreported as corruption, or a body flip that gets reported as another format. Both would confuse users about what is wrong with their file. Tracking tagHit in the flip loop costs nothing and keeps the seed, so the rounds stay reproducible. SCOPED_TRACE(i) names the failing round, so a failure can be replayed directly. I use EXPECT rather than ASSERT so that one bad round still lets the rest report.

There are edge cases. A flip can land on the same byte twice. Because every XOR value is at least 1 but two can cancel out, a tag byte might end up unchanged while tagHit is set. That would be a false expectation, since the tag would match and the file might open. It is unlikely with the fixed seed, but I should run the loop to confirm it stays green, and rethink the rule if it trips. A flip that leaves a structurally valid but different file is fine: it falls into the "opens" branch and only has to round-trip its bytes.

Separately, OpenOptions is gaining a third member, so the existing two-element brace initialisers in NamesFromTheGameArchives and DemoSavegameMatchesTheDemoGameData each get an explicit trailing {}. The probable reason is to stay quiet under missing-field-initializer warnings. Nothing about archive or strings lookup changes. While touching that test, I brace the single-statement if and for bodies that wrap EXPECT macros, because those macros expand to if-else and read ambiguously without braces.

The test should pin down the three-way outcome for every random flip, byte-exact equality of the opened image with the input, and that rewriting for Save succeeds on anything that opens. Other suites, such as the ones for image loading and batch replacement, cover the pieces underneath on their own.